Today the command-line tool always processes and reports the whole queue. We want to split one large queue across several machines or processes, so that each one handles its own share and writes its own JSON summary. Afterwards those summaries are combined into one result. For that to work, each summary has to say which queue positions its items come from, how big the full queue was, and which share it covers. With that, a merge can check that the pieces fit together and that no item went unreported.

Right now summary takes a flat list of items. For each item it writes source, status, message, savedBytes and outputs, and it adds a totals object. Nothing records where an item sat in the queue or how long the queue was. A summary from a single shard therefore cannot be placed back into the whole queue, and a merger cannot tell a shard that never reported apart from an empty one.

I'll change summary so that it takes the full queue plus an optional Shard, and does the filtering itself. That way it knows each kept item's original position. The filtering goes into a small helper, part, which walks the queue and keeps the indices that shard->holds accepts. It can also hand back those indices through an optional out-parameter. BatchSession needs the same filter for its sweep, its live view, start and finished, so one shared helper keeps them from disagreeing. Each entry gains an "index" field. The document gains "queueSize", which is always the full queue length, and "shard" with shard->text() only when a shard is given. Without a shard every item is kept, and its index is its position, so the unsharded output only gains the index and queueSize fields.

Totals should cover only the part, which is my reason for computing items first. That line is elided, so I still need to confirm that totals is computed from the filtered items and not from the whole queue. The header default of std::nullopt keeps existing callers compiling. Tests should check several things: indices match queue positions for a shard like 2/3; queueSize is the full length; "shard" is absent without one; and an empty part gives an empty items array.